The main window's three "open" menu handlers (star file, locations file, limits file) are near copies of one another. Each creates its file chooser on first use with "location.dat" as the starting name, wires its own load routine to OK, and opens it from the menu. The repetition makes them easy to change inconsistently. I want the three to share one path, with exactly the same behaviour from the user's point of view.

Today OpenStarFile, OpenLocationsFile and OpenLimitsFile in frmMain each do the same three things. They check whether their own unique_ptr to frmFileChooser is empty. If it is, they make one with their ChooserKind, the name "location.dat", and a lambda that calls their LoadChosen… method. Then they call OpenFromMenu. Only three things differ between them: which member pointer is used, which kind is passed, and which load method is called. Session's Open…File methods have the same shape and are being folded into one helper in the same way, so it makes sense to follow that pattern here.

I'll add a private helper, OpenChooser. It takes the chooser by reference to its unique_ptr, plus the ChooserKind and a pointer to a frmMain member function for OK. The reference matters, because the lazy creation has to fill the real member and not a copy. The lambda captures this and the member pointer and calls through them. A std::function parameter would also work, but a member pointer keeps each call site short and matches how Session does it. The header only forward-declares frmFileChooser, so it also needs a forward declaration of enum class ChooserKind for the new signature. For a scoped enum that declaration is enough.

Behaviour has to stay the same. The chooser is still created only once and reused afterwards, the starting name is still "location.dat" for all three, and each OK still runs the matching load. A test should open each menu entry twice and check that only one dialog is created per kind. It should also check that OK triggers the right loader, and not one of the other two.